The comment on the plain-descriptor read path no longer matches how reading works. It says the driver wakes the tool once the receive handler's notify count is met, so a reply costs one wake-up. It should state what the tool actually waits for and what a reply costs, so readers choosing a read path are not misled.

The comment on PlainDescriptor says the driver itself holds back the wake-up until the receive handler's notify count of bytes is there, and that a reply costs exactly one wake-up. The waiting now belongs to the tool. It is woken only once the bytes it expects, as set through ExpectComBytes, can have come over the line and are all present. If they are not all there at that point, it probably waits once more, so a reply costs one or two wake-ups, not one. The wording has to say both of these things.

I keep the rest of the comment as it is: the service reads this way, and it is Unix only. I will also check the other read-path comments for anything that still assumes a driver-side count. The written hook in LineHooks fires only on QSerialPort's line and no receive handler asks for it, and its comment should say so.